The test TheFirstAndEveryLaterChoiceReportTheirOwnRow checks a run of clicks on the two comparison lists as repeated blocks of near-identical assertions. It is hard to read, easy to get subtly wrong when a step is added, and when one expectation fails the output does not say which click caused it. The steps should read as a compact table, and each failure should name its step.

Right now, after the initial checks, the test does three rounds by hand. It clicks a row on 超级列表框对比2 or 超级列表框对比1, checks the currentRow of the other list, then checks box5() and box6(). Each round repeats the same four-line shape with a different list member named directly. When an EXPECT_EQ fails, gtest reports a line number inside one of these near-identical blocks, along with the compared values. I want each round to be one row of data: the side clicked, the row, the counterpart's expected current row, and the two expected box strings. A loop then drives the rounds, with a SCOPED_TRACE on the box5 string so a failure says which step it came from. The box5 values in these three rows are all different, so the trace tells them apart.

For the loop to pick a list from data, I need a way to get a list from a side value, and from its opposite. So it depends on a Side enum with One and Two, sideList() on the window returning the list by reference, and otherSide(). These probably have to be added in the fixture or helper code if they don't exist yet. The expected values must stay the same, including "b=2" without a semicolon and "无对应Cookies项" with counterpart -1. The point is a refactor that keeps the same coverage, not a change in behavior.